When a form that owns tray icons is destroyed, its callback window is freed before the icons are. The icons' shell removal then names a window that is already gone, or does not happen at all. Each icon should be removed from the shell exactly once, while its callback window still exists, and no icons should be left behind.

The owner frees the callback window first because it was created after the icons. So by the time each TTrayIcon's own teardown would send ncDelete, the hWnd in its NotifyRecord refers to a destroyed window. Rather than reorder destruction in the owner, which is not something TTrayIcon controls, I can make TCallbackWindow's destructor do the cleanup. It walks Registry() and, for each entry that is Registered() and whose NotifyRecord().hWnd matches Handle(), calls ShellNotify(TTrayIcon::ncDelete). I need to check that the icons' later destruction does not send a second Delete. I expect ShellNotify on delete to clear the registered state, but that still needs a look. Icons bound to some other window must be left alone.

The test builds two icons, deletes the form, and asserts exactly two new NotifyIcon calls. Both must be Delete, and both must have windowAlive true. After that, TrayIcons() must be empty and LiveIconCount() must be zero.